When a folder in a Hugo content tree holds more than one index file for the same language, the importer does not follow Hugo. Examples are index.md next to index.zz.md, where the code is not a site language, or _index.de.md next to _index.md. Hugo takes the first of these in byte order as the page and publishes nothing of the others, neither a page nor their text. The bundle's files go with that first page, including when it is a draft or does not publish its resources. The importer should do the same and report each index file it leaves out, naming the file Hugo took instead. Without this, text Hugo never published can reach the imported site.

Today read_content_pages collects the content files with a page format into page_files. From those it works out bundle folders, then walks every path. For each page file it splits off the language suffix with split_language_suffix and treats the file as a page. Nothing stops a second index file of the same language in the same folder from becoming a page too. A suffix that is not one of the site's languages, such as "de" or "zz", counts as the default language. So index.de.md and index.md in a folder both look like the default-language index, and both can end up published. Hugo uses only the first in byte order and quietly treats the rest as bundle resources that it never writes out.

My plan is a small helper, later_index_files, that runs once over page_files in byte order. It keys each index or _index file on its folder, its base name and its language, falling back to the default language when there is no suffix. The first file for a key wins. Every later file is mapped to the winner. In the walk, a path found in that map gets a skipped entry in the report, "left out, Hugo took X for the page of its folder and published nothing of this file", and the walk moves on. I want this as a separate pass rather than a check inside classify_page. The decision depends on the sibling files, not on the page alone, and it has to happen before the later file becomes a page, gets a front-matter reading, or lands among the loose files. The check sits after the non-page branch, so resources like plan.pdf still go through the existing bundle handling and follow whichever index won.

Edge cases: the winner may be a draft (index.de.md with draft true). Then the whole folder disappears, including plan.pdf and the secret text of index.md. The winner may turn publishResources off, and then plan.pdf must not be published. A real second language, such as index.fr.md next to index.md, keeps both pages. The same rule applies to _index files of a section. I still need to check that bundle_folders agrees with the winner-takes-the-folder outcome.

The test builds all of these cases with a secret title in each losing file. It asserts that "Secret" appears in no output file, neither ours nor Hugo's when Hugo is available. It checks which files exist and which do not, and it expects the exact skipped line for draft-first.